Game data can only be loaded from loose files on disk today. When a script or resource lives only inside a packed game archive, loading it fails. Whole-file reads should also find files stored in the game's archives, so packaged games work without unpacking.

Right now ReadWholeFile just forwards to readPlainFile. That helper opens the named file, reads it in 64 KiB chunks into a string, and returns nullopt if the open fails or ferror is set. So any name that isn't a loose file comes back empty, even when the game ships it inside an archive. I want loose files to keep winning, because that lets people override packed data by dropping a file next to the game. After that, the lookup should fall back to the archive set. The simplest way is to keep readPlainFile untouched and have ReadWholeFile try it first, then return whatever ArchiveSet::global().read(name) gives, which is presumably also an optional string, so a total miss still yields nullopt.

One edge case is that a loose file that exists but fails mid-read also falls through to the archive. That seems acceptable. I still need to check how archive names match the names passed here, for example path separators and case. A test should cover three things: a loose file shadows an archive entry with the same name, an archive-only file is found, and a name found in neither returns nullopt.